Lookups in the landmark spatial index scan more candidates than they should. The grid's cells are coarse, about one per sixteen landmarks. The longitude columns picked for a query are also padded on both sides even when the longitude range is not shifted by a multiple of 360 degrees. Queries should visit fewer cells and positions, with the same results.

In Build, the target cell count is n / 16, clamped between 1 and kMaxCells, and that count is then split into rows and columns. I want to halve the load per cell, so the target becomes n / 8 under the same clamp. The header comment that promises one cell per sixteen landmarks has to say eight. A smaller n still falls to one cell, and a large n still stops at kMaxCells. This costs more Start entries but shortens the scan in each cell.

In WrapColumns, every copy k of the longitude range marks the columns from Col(a - eps) - 1 to Col(b + eps) + 1, both clamped to the grid. Col is monotonic, and a landmark's column is Col of its own longitude. So for k == 0 the extra column on each side is pure waste, because every landmark in the range already has its column between Col of the range's ends. Shifted copies add k * 360, which can round, and they keep their one-column margin. I am not dropping the margin for every k, because that rounding is real.

A test should cover landmarks that sit exactly on a query's longitude bounds and on column edges, with and without a shift. It should check that results match a brute-force scan, and also that the unshifted query marks no column beyond Col of its ends. The recent list is scanned by every query either way, so it should probably be unaffected.